The tests for the firmware-update window look up translated strings with bare numbers, such as S(1044), S(1045) and S(1039). A reader cannot tell which message a check expects without opening the language table. If the table is renumbered, a check could quietly compare against the wrong text. The window itself and the other tests are moving to named text identifiers, so this file should do the same. Every expected status line and dialog text should say which message it means by name, and the tests should still check exactly the same behaviour as before.

Many expectations in this test file about the status label or a dialog message are built from S() with a literal number. For example, the echo test's waiting line is checked as S(1044) plus the request count, the found-device line as S(1045), the updater-running refusal as S(1039), and the last-update line on showing the window as S(1047) plus the record. The numbers carry no meaning. A reviewer has to go to the language table to learn that 1046 is the "no firmware, continue?" question and 1040 is the missing echo socket error.

The window code under test is switching to an enum of named ids. TFBoot::Set_Lang, Btn_UpdateClick, Send_Ping, Echo_Step and Echo_Ended now pass values like Text_Id::Update_Waiting_For_Reply and Text_Id::Update_Device_Found. The other test files and the main window are being converted the same way. If S() comes to take a Text_Id, the bare integers here probably stop compiling, or at best work only through some leftover overload. Either way, the tests should name the same ids the production code uses. Then a check reads as "the window shows the waiting-for-reply text" and not as a magic number that happens to match.

For each number I use the name the window code already pairs with it. 1039 becomes Update_Updater_Running, 1044 becomes Update_Waiting_For_Reply, 1045 becomes Update_Device_Found, and 1046 becomes Update_Ask_No_Firmware. Those pairings are visible in the converted TFBoot code. 1040, 1042, 1047 and 1038 become Update_No_Echo_Socket, Update_Updater_Not_Started, Update_Last_Update and Update_No_Communication_Saved. Their call sites in the window and main window are not in front of me, so I still need to confirm that the enum assigns exactly those numbers. I could instead write Text_Id(1044) casts to keep the old values, but that keeps the very opacity I want to remove. Comparing against a hard-coded English string would tie the tests to one language, so I rule that out too.

Nothing about the checks changes. The same prefixes and suffixes are still concatenated: the request count after the waiting text, "\n" plus the firmware path after the question, the updater path after the not-started error, and the "earlier  10.0.0.1  done" record after the last-update prefix. The startsWith/endsWith structure stays as it is. Two lines grow past the column limit once the names are spelled out, the firmware-question comparison and the missing-updater startsWith. They get rewrapped the way the formatter does elsewhere, with no change in meaning.

The main thing that can go wrong is a wrong mapping that still compiles. If I swapped Update_Sending_Echo and Update_Waiting_For_Reply, the test would fail only when the two texts differ in the loaded language. So for each name I check the enum value, not just the name. I also check that S() still returns the same QString for an enum argument as it did for the integer, so the concatenations behave the same. Step 7 without communication parameters goes through Btn_CreateBin on the main window, not through TFBoot. Its id, Update_No_Communication_Saved, has to be the one that window actually raises.

No new test is needed. These tests already pin down the visible behaviour: the waiting line with its count, the found-device line after the updater finishes, the single question before the echo test when the firmware image is missing, the one error about the echo privilege, the updater-running refusal from both buttons, and the history line. They should pass unchanged once the names map to the right entries. That in turn does not confirm the enum matches the table for every update message.